Two gaps exist in the engine's tests. First, the read-only checks depend on taking write permission away from the database file. When the suite runs as a user who can write anyway, such as root in a container, the checks are skipped, so read-only behaviour goes untested exactly where it matters. Read-only access should be verified by asking the engine for it, and refusing to delete should be checked as well as refusing to edit. Second, nothing shows that a writer killed partway through saving leaves a consistent file that holds only whole committed batches.

The current read-only test calls chmod on the test database to make it read-owner and read-user only. It checks QFileInfo::isWritable and skips itself if the file is still writable, and only then opens a normal connection. That tests the filesystem more than the engine, and it silently passes nothing under root. The engine already lets a workspace open a database with flags. So I create a DbEngine, create a workspace, and call openDatabase with the read-only argument set and the supplier connect string. Then I assert that the recordset is not updatable, that it still reports one record, and that both edit() and deleteCurrent() throw EngineError. The matching dataset test gets the same treatment through a DaoDatabase with readOnly set, instead of file permissions.

For durability I want a real crash, not a simulated one. Forking a child that writes in a loop and then sending it SIGKILL gives an abrupt death with no destructors and no cleanup. Each loop in the child runs a WriteTransaction that inserts 500 rows with large Bemerkung text, so the batches do real I/O. The child catches everything and calls _exit so it never returns into the test runner. The parent sleeps for a moment, kills the child, reaps it with waitpid, and then reconnects. This needs the POSIX headers csignal, sys/wait.h and unistd.h.

The assertions pin down four things. PRAGMA integrity_check must return "ok". The row count must be greater than one, which proves at least one batch committed. The count minus the seed row must be a multiple of 500, so no partial batch is visible. Finally, the engine's own recordset must agree with the raw count. One timing edge: if the child has not committed any batch before it is killed, the count check fails. The sleep is meant to make that unlikely, but it is probably worth watching for flakiness.